When the disk fills up during a recording, the app should end the recording cleanly instead of carrying on. Users should get exactly one notice that it did not finish normally, never the usual "video saved" message. The record button should uncheck itself, the running clock should stop and its label clear, and whatever was written before the disk filled should still be a playable file. Separately, recording must use the chosen camera's microphone even when several attached cameras have the same name, not only when their names differ.

The media tests already cover starting a preview, a failed start, a normal recording that runs the clock and saves, and recording from the chosen camera's microphone. Nothing exercises a write failure partway through a recording. My guess is that when the muxer hits a write error, the window either keeps the record button checked and the timer running, or it reports the ordinary kVideoSaved notice. It probably also leaves a file without a finished trailer, which will not play. The fix lives in the recording code, which must react to the library ending the recording on its own. The UI should follow: uncheck bt_record, drop the record timer, clear label_recordTime, and post a single error notice. The file should be finalized so the frames already written stay decodable. That code still needs a careful look.

For the test I need a full disk that is cheap and deterministic. Mounting a small filesystem needs privileges. Instead I lower RLIMIT_FSIZE to 2 MiB, so the kernel refuses writes past that size with EFBIG, much as a full disk refuses them. By default the process would get SIGXFSZ and die, so I set that signal to SIG_IGN and keep the previous handler. I restore both the limit and the handler as soon as the button has unchecked. That way the later checks, including reading the file back in inspectRecording, run without the limit. The wait uses a 60000 ms timeout so slow encoders still reach 2 MiB. One edge case: if the wait itself fails, the test returns before the restore. That is worth keeping in mind, and a scope guard would be tidier.

The test should pin down several things. There is exactly one notice, and it is not kVideoSaved. The record timer is gone and the time label is empty. The file opens, reads to the end with zero decode errors, and has at least one second of video. That last check shows the partial recording was closed properly, not just truncated.

In the microphone test, each camera currently gets its own numbered description, so the selection can succeed just by matching names. I give all three cameras the same description, "USB Camera", and the same microphone name. That makes sure the pairing goes through each camera's device identity. Each camera's distinct tone still shows which microphone ended up in the file.